Asking the nodes panel for a node's service menu does nothing useful today. It only logs that the menu is not available yet. Users need a real service menu window for the chosen node, so they can run service operations such as password and clock changes from the application.

Right now `MainWindow::onNodesDockWidgetServiceMenuRequested` only calls `logViewUnavailable` with a "not available yet" message for the address. The service menu widget now exists as a component that takes the ERFC stack and a node address. So the handler should build one with `m_erfcStack` and `addr`, title it "Service Menu Node %1", and open it as a sub-window in `mdiAreaNodeScripts` with the service icon. That matches how the other per-node views in this window appear to be opened. I am not routing it through `registerNodeWindow` for now. A second request probably just opens a second window, and that still needs a look. The widget gets `this` as its parent, and `addSubWindow` then reparents it, so it is owned by the MDI area.

The tests run the real window against the test node process. That node now serves function 127 and records each payload it receives as a hex line. For each action the tests should pin down the exact bytes sent: password unlock and set as 81 00/81 01 with the MD5 digest, the clock as 82 plus seconds, and address changes. They should also check what the user sees when a request fails, for example the critical box for "Unlock password fail".